The settings file loader reads the float settings (sound and music volume, UI scale, cursor speed, gamepad deadzone) with a plain conversion. A stored number too large for a float, such as 1e39, is converted with undefined behaviour instead of being rejected. Such a document should count as broken, the same as other bad values. The loader should then fall back to defaults with a reason, as it already does for out-of-range integers.

Today `from_json` for `AppSettings_StorageModel` reads the five float fields with `get<float>()`. The library converts a double to float with a cast. For a value outside the float range that cast is undefined behaviour, and in practice it probably gives infinity. That value then gets saved as null, and the next start rejects it. The integer fields already go through `readInteger` in the jsonnumbers helper, which rejects values the target type cannot hold. So the natural fix is a matching `readFloat` there, and the five reads switch to it. I also widen the helper's header comment from integer reads to number reads.

Only floating JSON values can go past the float range. An integer that large would probably be stored as a float by the parser anyway. So `readFloat` checks `is_number_float()`. It compares the absolute value against `numeric_limits<float>::max()` as a double and throws `out_of_range` 406 if the value is larger. Otherwise it casts. For everything else it keeps `get<float>()`, so integers, and true and false as 1 and 0, behave as before, and strings still raise a type error. Values that only lose precision or underflow toward zero are accepted. The broken-documents test gets a case that sets `uiScale` to 1e39 and expects the fallback to defaults with a reason.